The demo catalogue generator describes every exhibit with machinery wording such as model series, energy savings and remote diagnostics. This reads as nonsense for food, goods and service fields. Each exhibit text should use wording that fits its field, so the demo data looks believable.

Right now `exhibitTexts()` returns a single table of machinery phrases. `Builder::addExhibit` picks one of them for any nomenclature code and fills in {product}, {model} and {percent}. That is why a bakery's field ends up "using 20 % less energy". The fix is to classify each field by kind. Machinery, goods, food and service are enough, and each kind gets its own phrase table.

I'm changing this header so that `exhibitTexts` takes the kind from the code-list header. That means including that header here. I'm putting the classifier next to the code list rather than tagging each phrase: it is a per-group default plus a short list of per-field exceptions. The comment should say that a kind's phrases may leave out {model} or {percent}, since food phrases carry no model code. `fill` probably just ignores values a phrase doesn't use, but that needs checking. The switch on the kind should fall back to machinery. A test should check that every field code resolves to a kind, and that a food field's text never contains a model code.